The modern-format loader tests are wordier than they need to be. Width and height are checked with two separate assertions, so a failure shows only half of the size. The animated-WebP helper builds each frame from a positional list of eight values, and it needs a comment to explain which value is which. I want a mismatch to print the whole size at once and the frame setup to say what it sets. This keeps the test file easy to read and its failures easy to diagnose, without changing what is tested.

Today LoadAndProbe checks info.Width against surface.Width() and info.Height against surface.Height() as two separate EXPECT_EQs. The per-format loop in EachInputFormatLoadsUprightAndExactly does the same against c.width and c.height. If a decoder swaps the dimensions, the failure output is split across two messages. I'll compare a std::pair of width and height in one assertion, which is the style the neighbouring decoder tests already use. The message then shows both sizes together, and a test that passes now still passes, since it still checks both values.

WebpAnimation fills WebPMuxFrameInfo positionally: bitstream, x and y offsets of 0, duration 40, WEBP_CHUNK_ANMF as id, WEBP_MUX_DISPOSE_NONE, WEBP_MUX_BLEND, and empty padding. A comment is there only to name those slots. Designated initializers name the fields directly, so the comment becomes unnecessary. I only need to set bitstream, duration and id, and the rest are value-initialised. The offsets and padding are zero either way. What I need to confirm is that the zero values of the dispose and blend enums in libwebp are WEBP_MUX_DISPOSE_NONE and WEBP_MUX_BLEND. If they are, the frames are identical and the animated cases keep decoding the same way. Designated initializers need C++20, which the build probably already allows, given the std::pair class template argument deduction already in use.

No behaviour under test changes, so nothing new needs pinning down. The existing cases should still pass: same sizes, same pixels, orientation 1, and the same ICC profile. The related test files are being trimmed at the same time, so this file just follows the shared style.